A free-form body (surf, curv or curv2) that the input ends inside, before its "end", is taken as whole today. A surface with only its "parm u" line is read as a surface, and a curve cut off the same way is dropped without a word, and the read still succeeds. A file cut short, or a "parm" line cut short, can give a shape with the wrong knots, or quietly lose it. Such a read should fail, saying the file ends inside the body of that statement and that its "end" is missing, and it should keep none of the cut shape.

Today a body the input ends inside is treated as if its "end" had come. The current test pins this down: a surf with only "parm u 0 0 1 1" and no "end" reads, and one surface is kept. A curv cut off after its vertex indices also reads, but no curve is kept. Both readText calls return true. So a cut file gives either a shape built from whatever was read, or a missing shape, and the caller is never told. A "parm" line cut mid-way is the worst case, because its knot vector is simply shorter and nothing looks wrong.

The rule I want is simple. Every body ends with "end", so reaching the end of input while inside one is an error. The reader should give "The file ends inside the body of a surf: its \"end\" is missing." and then the statement's own failure line. Those are "Unable to read surface." for surf, "Unable to read curve." for curv and "Unable to read curv2." for curv2. Neither surfaces nor bsplineCurves should hold the cut shape. I'd rather fail than guess. Whether a body is complete without "end" depends on how many parm lines it should have, and a parm line cut short can't be told apart from a whole one. Refusing any unterminated body is the only check that catches every cut.

The edge cases set what the test covers. A surf with both parm lines and a trailing newline is still cut: having both parm lines isn't enough. A curv whose last line is a comment is cut too, so the check has to come at the end of input, not at the last statement. A stray "e" on the last line is different. The input didn't end inside the body; it holds a word that isn't a keyword. That should give "Unexpected keyword \"e\"." and "Unable to read curv2.", not the missing-"end" message. The existing check for unknown keywords in a body probably already gives that text, but it needs a look.

To test this I'll turn the single case into a table of text and expected message lists, checked with messageTexts. Each case must return false and leave no surfaces or B-spline curves. I'll also add a sweep over every prefix of a whole curve, starting from the prefix that ends with the "curv" keyword. Each prefix must fail and keep no curve, until the text reaches "end". From size minus one on, the prefix is the whole file with or without its last newline, and it must read with exactly one curve. This catches a partial "parm" or a half-written "end" slipping through.

Other tests in the reader may depend on the lenient behaviour. Any fixture whose free-form text doesn't close its body needs an "end" added. Otherwise it will now fail for a reason it doesn't mean to test.